The settings header repeats, in its comments, the full list and order of values written under each "Settings\..." key: DefData, Power, Rate, Puls, the card keys and AutoRec. The field table in VesSettings.cpp already defines that order. The two copies can drift apart silently, and a reader then cannot tell which one is right.

The header comments should point to the field table as the single source for value names and write order. They should keep only what the table cannot say: values that are read but not written, stored scalings, fallbacks, length limits and which cards store a Gain.

Today the file-level comment says saving writes "the values in the order listed with each record". Each record struct but VesDefData carries a "Values:" list to back that up. VesDefData even splits its list into "Written:" and "Read back:". The real order comes from the field table in VesSettings.cpp, so every list in the header is a second, hand-kept copy. VesPulsParms alone names over thirty values, and nothing checks that the list matches the code. Sibling headers for the recording record and the colour map are getting the same treatment, moving their offset tables into their field tables. Doing this header the same way keeps the project consistent.

I considered a check that compares the comment lists against the tables. That would mean parsing comments, which is worse than simply not duplicating. The file-level comment should instead say that saving writes in the order of the record's field table in VesSettings.cpp. It should keep the rest: missing values keep the record's value, integers are stored as decimal text, flags are 0 or 1 (true only for 1), and 32/64-bit values read like decimal text.

For each struct I keep only behaviour a table row might not make obvious. For VesDefData that means Release, Version, Build, Copyright, Date and Time are written for information and not read back, At reads as at most 79 bytes and By as at most 39. The old wording said the same thing through the difference between two lists, which was harder to read. For VesPowerParms, ZeroV and MaxV are stored as round(value × 1000) and divided by 1000 on reading, and the frequency range is not stored. VesRateParms loses its list and keeps just its key. VesPulsParms keeps the fallback: a missing AmpSeparationMySec or DurTimeMySec is taken from AmpSeparation or DurTime in ms × 1000. It also keeps the note that FFT size, window and overlap come from the view. VesCardParms keeps its three key names and now says only that NI and INES store a Gain. VesAutoRecParms keeps that RecBuffAnt and GraphicsOverload are read but never written.

One edge worth checking is that the read-only AutoRec values and the DefData information-only values really behave that way in the table code. Once the lists are gone, these sentences are the only record of that asymmetry. kFileNameMax stays as it is, with its 259-bytes-in-a-260-byte-field note. I still need to confirm that VesSettings.cpp has a per-record table whose order is the write order. If the order is instead implied by a sequence of calls in the save code, the pointer would mislead, and I should read that file before wording the reference.

This is a comment-only change, so no behaviour moves and no code elsewhere must follow. The other headers may still mention "the order listed with each record" or the removed lists, and I should grep for that. A test suited to this area would pin the write order for each key by saving a record through RegCls and listing the values in order. It would also check that DefData's information-only values and AutoRec's RecBuffAnt and GraphicsOverload behave as stated. I should check whether such tests already exist before assuming they do.